The reports and the verification lists are shown in ordinary rich-text views. A long day book or list of several hundred thousand lines is slow to open, scroll and print. Each save also reloads the whole list. These texts should open and scroll as fast as short ones and show their last entry in view. After a save, only the new entries should be read.

Today the entry pages create their list with createRichView and make it read-only. loadView then clears the view, calls loadRichFile and scrolls to the end, and the reports viewers are built the same way. A QTextEdit lays out the whole document, so cost grows with the file. Every save reads and lays out the whole list again. I want a read-only viewer that lays out only the visible lines. It has to support the existing read, select, format (bold and point size), find, print and scroll operations, so callers only change how they create the view. A refresh call reads just the bytes added since the last load. I check that the old last bytes still sit at the same offset. If they do not, or the path differs or the file shrank, it falls back to a full loadRichFile, and rich views always fall back. A trailing CR is held back until its LF arrives.

In this header I declare createTextViewer and refreshFromFile. I also declare firstVisibleLine, visibleLineCount and lineOfPosition so tests can check what is in view. Those return -1, 0 and -1 for other controls. Tests should pin down two things. A 400-block day book opens scrolled away from the top with the last block visible and the title still bold. After a save, the list matches the stored file and the saved block is in view.